Under a window manager, the game's message boxes are narrow, so the window manager shortens (elides) their titles and the user can't read the whole caption. This is worst at larger display scales. A message box should be wide enough to show its full title at any scale, the same way the main window with the same title shows it. An end-to-end test should confirm this at scale 1 and scale 2.

QMessageBox picks its width from its text and buttons and ignores its title. Openbox then elides a caption that doesn't fit in the bar. In QtMsgBox the Yes/No branch returns straight from exec() and the Ok case falls through, so there is no single point to widen the box. I'll restructure it to set up buttons, call fitTitle once, then exec, and map the answer by request.buttons. The helper lives in widgets/Windows.h so the e2e msgbox helper can use it too. Otherwise the test's pixel-for-pixel comparisons with the helper's box would break.

To test this without reading text off the screen, I compare title-bar "ink": the columns of the bar holding icon, title or buttons. The main window has the same caption and plenty of room, so its ink count is the full-title width. An elided title leaves bar columns empty, so a box whose ink matches is showing the whole title. The test is parameterised at scale 1 and 2, which requires Game to take a scale and run Xvfb larger with QT_SCALE_FACTOR set. Client-area reading assumes scale 1, so at other scales start() only waits for focus. The test skips when there is no window manager, since there are no title bars.